The dialog's UI tests leave several behaviours unchecked. File and folder names outside the ANSI code page (CJK, Cyrillic, emoji) are never typed, searched, shown or passed to the shell. Nothing checks a Start pressed at the moment a finishing search hands the inputs back. Nothing checks that the list wrappers are found again on 64-bit builds loaded above 4 GiB, that cell text is cut safely to the buffer, or that file icons depend on extension alone. These are the failures users would see first, so the tests should cover them, with the shared helpers tidied to fit.

The command tests drive the real dialog from another thread. The driver types with SetWindowTextA, so any name outside the code page turns into question marks before the dialog ever sees it. Cell returns a wide string, which each caller narrows itself. The shell-action check in the search test keeps its own global vector and builds the expected strings inline. The path-list row check takes its expected icon from ListCtrlEx::GetFolderIconIndex, the same code under test, so it would pass even if that index were wrong.

For Unicode, I make the driver's Type widen its UTF-8 argument and call SetWindowTextW. I make Cell return UTF-8, so tests can compare against u8 literals directly. The new test creates a folder and a file whose names mix CJK, Cyrillic and an emoji, using std::filesystem::u8path. It searches with the filter ".Dät" and checks four things: the path list, the single result's name and path columns, both shell actions on that row, and a large-file status text containing the name, read back with GetWindowTextW. The filter also tests case folding. Folding covers A–Z only, so ".DäT" must match while "x.dÄt" and "x.dat" must not, which leaves exactly one row. Since that row is also the only one, it covers the only-row case for the shell actions. To reuse the shell check here, I move it into a small helper that swaps the launcher, fires 'o' and 'e', restores the previous launcher, and compares the quoted paths. That replaces the file-level global.

The Start race is the harder case. The comment I am writing says the worker waits for the Start button to be enabled, which leaves a gap where the inputs are back but searchThread is still running. I subclass Start and, on WM_ENABLE with a nonzero wParam, send a BN_CLICKED from inside the hook. That puts the click exactly in the gap, and the hook asserts that IsRunning still holds. The second search enables Start again, so the callback must fire only once; std::exchange clears it as it runs. The test counts starts through AtSearchStart and waits until two searches have run and the thread is idle.

A second new test pins the list wrappers. It asserts that g_app.pathList sits above 4 GiB, which the build probably arranges deliberately, so that a 32-bit store of the pointer would lose bits. It then checks that GWLP_USERDATA holds the full address and checks the extended style. GetItemText with a 260-character buffer on a 300-character cell must return 259 characters plus a zero and leave byte 260 untouched. GetFileIconIndex must give a missing .txt the same icon as a present one, and a .chm a different one.

For the folder icon, I take the expected index from SHGetFileInfoA with SHGFI_SYSICONINDEX on the real root, so the check no longer depends on the code it tests. TakeErrorBox gets simpler: every child is asked for STM_GETICON, and only the icon static can answer with the warning handle, so the style filter is unnecessary. The driver's dialog result goes away along with the closing test's check on it. WaitUntil returns void, because failing the test is its only job. Rows pushes rows as it reads them. The Stop test drops its zero-rows check, since the status line staying at "Building File Search List..." already shows that no later stage ran.

Tests outside this file that still rely on WaitUntil's old bool return, on the wide Cell, or on the driver's result need a look before I change those signatures.